The sources are laid out inconsistently. Some one-line function bodies sit on their own lines and others do not. Switch cases are indented under the switch in some places and flush with it in others. Some lines run past the column limit. Trailing comments and table entries are aligned by hand and drift apart. We want the whole tree, tests included, laid out the way the project's formatter would lay it out. Behaviour must not change, and later reviews should stop picking up whitespace noise.

In this test file the helper `later`, which posts a callback through `QTimer::singleShot(0, ...)`, has its body on the same line as its signature. The "left drag start" entry in the PointInput case table runs longer than the other rows. The lambda in `AbortFlagFollowsTheCode` that picks between `ui2_post_cancel_event` and `ui2_post_accept_event` is also a long single line. The first row of that test's `cases` initializer is packed with single spaces, while the second row carries wider values, so the columns do not line up. None of this is wrong in behaviour. It is simply what you get when formatting is done by hand.

I mean to run the formatter over the file rather than fix these spots by eye. That way the result matches the other files being reformatted in the same pass. In the other files, switch cases get indented under the switch, trailing comments are realigned, and short bodies are broken onto their own lines. Hand edits would only drift again.

I need to be careful that nothing semantic moves. Splitting the over-long aggregate entry gives each field its own line, and the field order has to stay exactly what the `Case` struct expects. The lambda capture `[&c]` and the ternary inside it stay the same. The padded row of `cases` keeps its values and order. No new test is needed: the existing suites should pass unchanged, and that is the check that the reformat kept behaviour intact.